The X11 presenter does not publish window icons yet. Setting an icon on a window with WM_SETICON leaves _NET_WM_ICON empty, so taskbars and window switchers show nothing. Cursors always fall back to the default pointer no matter what the window class asks for. Icons should reach the X server as proper ARGB images, and cursors should map to their themed names. The presenter tests should cover the icon. They should also check that while a message box is open, the window behind it still gets its timer messages through the box's own loop.

Right now the presenter's iconChanged builds the _NET_WM_ICON data through a local iconPixels helper, and that helper always returns an empty image. Every icon is skipped because its width is zero, so the property never gets set and is probably deleted instead. cursorFor has the same problem: it goes through cursorThemeName, which returns "left_ptr" for every HCURSOR. Both helpers are placeholders in the presenter file from before the icon and cursor objects existed in user32. The fix is to drop them and call into user32's icon internals, User::Icons::iconImage and User::Icons::cursorName. Then the presenter reads the real pixels and names instead of keeping its own copy of that knowledge.

In iconChanged I also want the loop over big and small to be plain. The old skip condition only caught big == small once data was already filled, which was hard to follow. Turning small into nullptr when it equals big says the same thing directly. Each image is pushed as width, height, then its pixels, big one first. That matches the _NET_WM_ICON layout. An image that is missing or has a non-positive size is skipped. If cursorName returns null, the cursor still falls back to "left_ptr", so unknown cursors behave as they do now.

Once cursors resolve for real, the message box class needs a cursor of its own. Without hCursor in its WNDCLASSW, the box would probably show whatever the presenter picks for a null class cursor. I give it the IDC_ARROW cursor.

On the test side, the window-manager-conventions test can now check the icon. I load IDI_APPLICATION and send WM_SETICON with ICON_BIG, then sync the presenter and read _NET_WM_ICON back. The test should pin down that there are at least two words and a positive width. It should also check that the total length is 2 plus width times height. Big and small are different slots, and user32 may or may not fill the small one, so the test should not assume how many images there are. Asserting one image's framing keeps it strict without tying it to that. If both images ended up there, the length check would fail, so it's worth confirming that WM_SETICON with only ICON_BIG leaves small null, or matching it.

While I'm in the message box test, I also want to cover that the owner window keeps getting WM_TIMER while the box runs its own modal loop. patternProc counts WM_TIMER in a global under a mutex with a condition variable and returns 0. The test sets a 10 ms timer on hwnd_ before the cases and kills it afterwards.

In BoxAnswerer, once the box is mapped and its viewability has been recorded, the thread records the count and waits up to 20 seconds for it to rise. Only then does it send the keys. Doing the wait before the keys matters: after the keys the box closes and the loop is no longer the box's. The result is kept in an atomic ticking flag, and the test expects it to be true for every case. The wait is on another thread, so the window thread stays free to pump messages. The long timeout is just an upper bound for slow machines; the wait returns on the first tick.